Today, opening an old KY1 history file always fails: the context's conversion hook has nothing installed, so every attempt to convert a KY1 file to KY2 returns failure. I want KY1 conversion to actually work, from the open path and from the command line. While it runs, progress and cancel should go through the progress bar, the main window should be disabled and the busy cursor shown. After a successful conversion from the command line, the first resulting KY2 file should open.

Right now the header only declares the DBRead std::function, and its comment says every conversion fails until a converter is installed. Nothing installs one, so I bind it in CommonInit to a member function, Ky1Convert. That function builds a clsConver around a KY1 source, gBar and a busy hook. I keep the source behind a factory, Ky1SourceMake, which defaults to the libmdb-backed MdbKy1Source. That way a test can substitute a fake source instead of needing real MDB files.

The busy hook disables MainWindow and sets or restores the override cursor. MainWindow is a QPointer because the window is set only after it exists and could go away. The hook also skips the cursor when there is no qGuiApp, so headless tests still run. The converter may split its output into several numbered parts, and the caller needs the first one to open. So I record Parts() in ConvertedParts, and Ky1Convert clears it on entry. If gBar or the factory is missing, I return false with the list empty.

Tests should pin down several things. A failed source open should leave ConvertedParts empty. Busy true and false should be paired. A cancelled run should write no parts. RewindoApp also needs to set MainWindow and handle the convert-then-open start request.